The runner takes a loopback lane by locking a file in a single /tmp folder that every user shares and anyone may write to. Lane locks should live in a folder of the user's own, matching scripts/own_network.sh. A folder or lock that isn't trustworthy should be refused with a clear reason.

The runner's header comment says the lane lock is held under /tmp/zolka-network-lanes. The lane code makes that folder with mode 01777 and opens each lane file with 0666, so every user shares it. Another user could leave a link or a folder there, and the runner would lock through it. I am moving the locks to $XDG_RUNTIME_DIR/zolka-network-lanes, or to /tmp/zolka-network-lanes-<uid> when XDG_RUNTIME_DIR is unset. The folder is made with mode 0700. When it is opened, it is refused if it is a link, is not a folder, belongs to another user, or is writable by group or others, and the reason is printed. Runs by one user still share the folder, so runs side by side still take different lanes.

The runner's comment has to say all this: where the locks live, and that a suspect lock or folder is refused with the reason. I am not keeping the 01777 folder with added checks, because a sticky shared folder still lets others create the lane files first. scripts/own_network.sh needs a look so it picks the same folder, or the two would stop seeing each other's lanes. Probably the lane files themselves also need opening without following links. Tests should pin down each refusal case: a symlinked folder, a plain file in the folder's place, a folder with mode 0770, and one owned by someone else. Each should fail with its message. A fresh run should make the folder with mode 0700.